The learning modes "Пошагово" and "Проверь себя" each keep their own state and act on the window's panels directly. The quiz holds its question, cards and tables. Selecting a scheme, a press, or the timing run all rely on the main window remembering to call the modes before and after. The reached input states live in yet another place. This state should come from a single session that the modes only display. That way a selection or press reaches every mode without hand-placed calls. It also lets the learning logic be driven and tested without the Qt window.

Right now LearningModes takes the panel actions and the panels, and works them itself. switchStep and switchQuiz turn a mode on and the other off. useOnEveryPanel hands a PanelMode to each panel, and shownPanel finds the panel in the window. The window has to call beforeModelChange before a selection so a replay finishes. It also calls afterModelChange after ShowScheme so an open quiz asks anew. QuizMode owns its cards, truth tables, lamps and the current question, and it chooses the panel it hides lamps on. ShownScheme keeps the reached states. These are three owners of one piece of learning state, tied together by calls the window must not forget.

The cause is that no single object holds what the learner is doing. A Session now exists that owns the scheme set, the shown scheme, the mode, the question and the overlay, and it tells observers what changed. So I make LearningModes a view of it. It privately implements SessionObserver and registers in the constructor. It needs a destructor to unregister, and the window deletes it explicitly in its own destructor while the session is still alive. OnSessionChanged handles what changed. followMode sets the action ticks and the panels' mode from the session's mode. followOverlay makes the shown scheme's panel paint the session's overlay. When another panel takes over, the one it leaves falls back to painting its model, and overlaid_ remembers which panel paints the overlay. Both switch functions collapse into switchMode(SessionMode, bool), which asks the session to change. run wraps session calls so a model failure becomes modelFailed, not an exception in a slot.

Presses need one rule shared by both modes, so I add the free function PressInMode. If the panel shows the session's scheme, the press goes through the session. Otherwise it behaves as a plain press. It returns the failure text or an empty string, and QuizMode::press emits failed when that text is not empty. I could keep the press inside each mode, but then step and quiz would drift apart again.

The window changes with this. It builds the session before ShownScheme, and ShownScheme reads reached states from it. select calls session_->Select, and recordPress calls RecordPress. The explicit beforeModelChange and afterModelChange calls around selection go away, though the pair stays for the timing run. retranslate now takes the Language, since the core language type, not the app prefs, is what the session understands. Panels made later must still adopt the session's current mode. stepShown_ tracks whether the step line shows, so stepLineToggled fires only when that actually changes.

Tests should cover a few things. Selecting another scheme with the quiz on moves the overlay, and the old panel shows its model again. Switching one mode on turns the other off, and the action ticks follow. A press on a panel that does not show the session's scheme acts as a plain press. A failing press surfaces as one message. Destroying the modes before the session leaves no dangling observer.